When the Groups window is in seats-per-table mode and the entered count can't be used, the refusal message talks about a number of groups. That doesn't match what the user typed. The message should give the valid range of seats per table for the class size, so the user knows what to enter.

Right now MakeGroups_Click takes requestedGroups() and passes the class size and group count to Groups::groupCountProblem. If the result isn't empty, it shows that text and stops. That text is always about groups, for example "Choose from 2 to 5 groups for 10 subjects." With bySeats checked, though, the user entered seats per table, so the range in the message refers to a different quantity. When a problem exists, bySeats is checked, and Groups::maxGroups(n) is at least Groups::MinGroups, I'll replace the message with a seats sentence. Its upper bound comes from Groups::seatsForGroups(n, MinGroups), which is the seat count that still gives the fewest allowed groups.

If the class is too small to form MinGroups groups at all, I keep the original message, because no seats range would make sense. Tests should cover both modes at the lower and upper extremes. For 10 subjects, seats of 1 and of 10 should both produce "Choose from 2 to 5 seats per table for 10 subjects." No partition should be made, and export should stay disabled.